A client logged in with HomeAsRoot should never be shown host folders above its home, but several places still show them. Listing lines give a shortcut's target as a full host path. Replies to MKD, RMD, DELE and a directory listing's "not found" line do the same, and so does a failure to follow a shortcut chain (a loop, an over-long chain). Every path in these replies should appear as the client sees it. A CWD to a listed "name->target" entry should still reach that target.

Today `ClientShortcutTarget` passes each step of the chain through `ConfineToHome`. When `ResolveShortcutChain` throws, though, its message names the shortcut it stopped at by its full host path. `ChangeDir` takes whatever follows "->" and uses it as a path directly. That only worked because the listing printed host paths. Once the listing prints the target relative to the home folder, `ChangeDir` has to map it back through `BuildFilePath`, the same as any other client-supplied path.

Another file already has `AsClientSees`, which rewrites the transfer path inside a failure text. Rather than copy that loop into each command, I want two shared helpers. `ShownPath` returns the path unchanged for a null client, an empty path or a client without HomeAsRoot, and otherwise returns `ShownDirectory`. `ShownPathIn` replaces every occurrence of a given path inside a message. After a replacement, the search resumes past the inserted text, so a shown form that still contains the original cannot loop. `AsClientSees` can then give way to `ShownPathIn` with `m_transferPath`. For the chain failure, I record the last confined target in the callback, starting from `Path` itself, and rewrite only that path in the rethrown `Exception`. If the message names some other path, it passes through unchanged, which is a limit worth a later look. The command replies (MKD, RMD, DELE, SIZE and the listing's "not found" line) compute the shown path once and format with it.

Tests should cover several cases. A HomeAsRoot listing should show a shortcut target relative to home with forward slashes. CWD to that listed "name->target" should land on the real target. A shortcut loop's error should carry no folder above home. MKD, RMD and DELE replies should do the same. A client without HomeAsRoot should get exactly the text it gets today.